The MFC framework tests can't exercise an application's start-up and shutdown. The test application has no way to fail or vary its InitInstance, no way to report its own exit code, and the frame resources can only be registered by making the frame. Tests of start-up paths, such as a failed init or a custom exit code, need these.

Today TestApp overrides only OnIdle. It has a per-test onIdle hook for extra idle work. InitInstance and ExitInstance are inherited from CWinApp, so a test can't make start-up fail or check what the run loop returns. MakeFrame bundles registering the frame's resources with creating the frame as the main window. A test whose InitInstance builds its own frame, or that fails before making one, can't get the resources alone.

I'll follow the onIdle pattern. An std::function<BOOL()> onInit runs in InitInstance, and with no hook it returns TRUE. ExitInstance keeps calling CWinApp::ExitInstance, so the base cleanup still happens. An int exitCode defaults to -1 and overrides the returned value only when it is non-negative. I'll split out a static RegisterFrameResources, which MakeFrame should probably call too. Tests should pin down three things: a FALSE init ending the run, the overridden exit code coming back, and the base value when exitCode is unset.